The process-watch tests are long and repetitive. Every case spells out a full home path, conf path and data folder, a name, and a tooltip string that only ever takes one of two values. The case for a command line that cannot be read sits in the table as a whole extra row. Reading them now takes more effort than the behaviour warrants. I want the node-light test and the wrapper-script test shortened to what they actually check, with the same assertions on seen processes, light colour and tooltip. That keeps the suite easy to read and maintain.

The node-light test today builds a Case table with a name, a profile, the daemon command, a process list, a set of processes without readable command lines, the expected ownNodeProcesses() string and the expected tooltip. The tooltip is always one of two strings and follows directly from whether the seen string is empty. An empty string means "DAEMON PROCESS STOPPED - ANOTHER litecoind RUNS, NOT THIS COPY'S" and a red light. Otherwise it means "DAEMON PROCESS RUNNING" and green. Storing the tooltip per case only repeats the seen field. Paths like /home/tester/PD/CONFIGS/LTC.main-CRYPTO-CONFIG.conf carry no meaning either. The watch only compares the conf and data-folder arguments against the command text, so short paths such as /PD/LTC.main.conf and /main work just as well.

I'll drop the name and tip fields and derive the tooltip and colour from seen. I'll also lift the two recurring processes into named values, mainNode (PID 42, this copy's conf and /main) and testNode (PID 41, the other conf and /test). With that, the first two rows fit on one line. The daemon command string can end at "-datadir=", so each row only adds its folder. The SCOPED_TRACE then needs another label, and the command plus the expected string identifies a row well enough.

The unreadable-command-line row becomes a second step inside every iteration rather than its own case. After the main check, I clear processList, put "litecoind" into running, advance another 250 ms, and expect "litecoind (PID 1000)". That exercises the fallback under each profile and each command shape, including Windows, which is broader than the single posix row it replaces.

Some current rows go. The shared-conf row, where the data folder rules out a process that has the same conf, goes, and so does the quoted data-folder row, where '-datadir=/data/my chain' must not match '-datadir=/data/my'. Those are real edge cases. Before cutting them I still need to check whether the folder matching and quoting are pinned down elsewhere. If they aren't, they deserve a short dedicated check and shouldn't vanish silently. The rows that stay are the other copy alone (red), both copies (PID 42), no data folder so the conf decides (PID 44), neither given so it goes by name (PID 41), and Windows by name (PID 41).

In the wrapper test the script text can shrink to one line that still has a comment containing "exec", so the comment-skipping stays tested. The two negative programAWrapperStarts checks stay. The integration part currently goes red with only the foreign litecoin-qt and then green once PID 8 appears. I'll set both processes at once with just -datadir arguments and assert green and "litecoin-qt (PID 8)". That loses the intermediate red and tooltip check for the wrapper case, which the node-light test's first row covers for the daemon. Whether the QT light's "ANOTHER ... RUNS" tooltip is checked elsewhere probably needs a look.

The same tightening applies alongside. The pipeline stage-12 test becomes a loop over a bool. The NodeCommands cli test checks the common prefix of the blockcount command rather than its full path. The posix app fixture owns its clock, scheduler, store and platform directly. After the rewrite, all remaining expectations on ownNodeProcesses, PROCESS_TEXTBOX_2 colour and tooltip, and the PID-1000 fallback have to hold for every row.